The earlier host build currently looks just like the current Wardex window. It has the same wide frames, the identity frame, the numbered setup list and the same level captions with " Ver: " and the version after them. That build had its own narrower window and its own captions. It should show that layout and those captions again so it looks as its users expect.

In the earlier build, MakeBuild only sets the transfer behaviour and the list of drive replies. It leaves `b.design` at its default, which is probably the current host's design. The window code, the list layout and LevelTexts now take their widths, columns, captions, version and frame choices from a WardexDesign, so the fix belongs here in the build. I will not special-case anything in the views. I fill in `d` with the narrower window and the mode area at 20. I also set the 3835 frame width, setup columns with no number column, and the next button at 2710. The identity frame and the runtime list are switched off, so the four-row runtime frame is used.

For the captions I keep each row's `versionPrefix` and replace only `caption` by level. Any level other than "1", "0" or "2" falls through to the PRODUCTION caption, which should cover "3". `captionCarriesVersion` is false and `version` is "2.02". A test should check what LevelTexts returns for each level with this design: the bare caption and the unchanged version line. It should also check the window width, that row 0's number label is hidden and placed at the new columns, and the mode frame's left.